Today a form subclass has no convenient way to make its own member functions available as event handlers for its layout to bind by name. That covers plain notify handlers and close handlers taking a TCloseAction. Forms should be able to register such methods by name, with little boilerplate, so that layouts loaded by ReadLayout can hook them up.

The form base class already exposes ReadLayout, which reads a layout resource into the form, and PublishHandler, which takes a name plus a TNotifyEvent or TCloseEvent. Calling PublishHandler directly means each subclass writes its own lambda that captures `this` and forwards to the member. That is repetitive and easy to get wrong on the close-event signature. I'll add a protected templated Publish with two overloads. One takes `void (T::*)(TObject*)` and the other `void (T::*)(TObject*, TCloseAction&)`. Each static_casts `this` to T and wraps the member pointer in the matching event type. Overloading on the member-pointer type lets the compiler pick the event kind, so callers just write Publish("Name", &TMyForm::Handler).

The static_cast assumes T really is the dynamic class of the form. Passing a member of a different form subclass would be undefined, so callers must publish only their own methods. The lambda captures a raw pointer, so handlers must not outlive the form. I still need to check that PublishHandler accepts both event types and that binding happens before the form is finished, presumably when ReadLayout runs. A test should publish one handler of each kind, bind them from a layout, and confirm that firing them reaches the right method with sender and TCloseAction passed through.